The bar code and the Pix QR code of a boleto do not reliably scan from what we produce. A saved picture of the compensation part should start at that part's real top, whatever prints before it (delivery receipt, registration slip, QR code on or off), so that its ITF bars always read back as the bar code. In the PDF, bars and QR symbols should be drawn as vectors, not embedded (possibly lossy) pictures. A page rendered at 150 dpi should yield the bar code and one QR in each of the three main parts, holding exactly the Pix payload with nothing before it.

Today the only scan check in this test file is the slip-picture test. It shells out to zbarimg inline, takes the first 44 characters of whatever comes back and compares them with `CodigoBarra()->Codigo`. That covers one default layout and one symbology. It does not say whether the compensation picture survives the optional parts printing before it, and it says nothing about the PDF. Those are the outputs a bank's reader or a phone actually meets. A picture offset by the parts above it, bars resampled to a non-integer scale, or a QR embedded as a lossy picture can each turn into a symbol that no longer decodes. The QR content probably also needs pinning, since a byte-order mark before the payload would make a Pix reader reject it.

On the rendering side, the fix belongs elsewhere. The painter now fills the dark pixels of a picture as rectangles. When the device is a QImage and there is no rotation, it snaps each image pixel to a whole number of device pixels, starting on a whole device pixel and centred in its box. The QR image is marked `Sharp`. Whether the compensation picture's origin really follows the part's top for every combination still needs a look in the code that builds it. Here I only need tests strong enough to catch a regression in any of that.

I want one small reader rather than repeating shell strings. It runs zbarimg with `--raw -q -Sdisable`, enables only i25 or only qrcode, and splits the output into one string per line. Disabling everything first matters. On a full page the QR symbols would otherwise show up in the bar-code read, and the reverse. Comparing whole vectors, not a prefix, makes an extra symbol, a missing one or stray leading bytes all fail. zbarimg ends every symbol with a newline, so a split that drops an unterminated tail is fine.

For the compensation picture, I loop over all eight combinations of `ImprimeComprovanteEntrega`, `ImprimeFichaRegistro` and `EmissaoQrCode.Gerar`, using the bits of a counter, with a fixed Pix payload. `SCOPED_TRACE` names the failing combination. Each iteration saves the picture and expects exactly one ITF read equal to the bar code. The picture must not be null, and the save must succeed, as hard assertions.

For the PDF, I generate with the registration slip and the QR on. I check that `pdfimages -list` lists no image at all. Then I render the page with `pdftoppm -r 150` and read `pagina-1.png` twice. The ITF read must be exactly the bar code. The QR read must be the Pix payload three times, one per main part, and the exact string comparison is what pins down the absence of a byte-order mark. The payload constant lives at file scope so both tests share it.